The relation graph view's handling of node clicks has no coverage against the sample service. Nothing checks that clicking a node of the sample families graph actually starts a search that finds that node's image series. The left button should search by gene id, or by symbol in the short file form, which carries no gene ids. The right button should search for similar genes. We want a test that loads the sample relation files, clicks a node, and confirms the resulting gene list contains the expected series. A regression here would otherwise go unnoticed.

The graph view, GeneRelationGraphRenderer, takes a SearchController when it is built. The existing build tests in this file hand it enough to lay out a finished or failed build, but no test drives a mouse click through to a search. When a node is clicked, the renderer probably calls SearchForGeneById, SearchForGene or SearchForSimilarGenes on the controller, depending on the button and on whether the node has a gene id. The real controller is a document bridge that opens result windows, which is too heavy for a test. I need a small controller of my own that runs each request on a single PagedGeneList.

My controller subclasses SearchController and holds a PagedGeneList for "0310" with a page size of 10. Each override forwards to the matching list call using the search host from UserPreferences. Searches by id and by symbol go through Search. The similar-gene request goes through Simlara with kThalamus and the series id. A helper collects the image series ids of the genes found, skipping any null entries, since a page may not be filled yet. A mock that only records calls would be simpler, but it would stop short of proving the clicked node leads to its own series in the sample data. Running the real list search covers the whole path.

For the test itself, I rebuild m_view with my controller, clear the display's renderer first and then reattach it as renderer and mouse listener, and load relations/families.csv from the sample service directory. Loading from a file avoids a network build and should leave the view ready at once. I look up the node for m_seed and assert that it exists and has a nonzero gene id.

Clicks are hit-tested by position, and nodes can overlap, so I move every other node to an x of 5.0 so the seed node sits alone under the pointer. Its center comes from GetNodeCenter plus the pan offsets. The y coordinate has to be flipped to window coordinates, height minus one minus y. The click helper sends the button and then waits with RunEventsUntil. The wait ends once the list has genes and its status string no longer contains "Searching". The helper then reports whether m_seed is among the series found. Button 0 should find it by gene id, and button 2 as a similar gene. The second search replaces the first on the same list, which is fine because each check only looks at the current contents.

The other branch needs the short file form, which has no gene ids. I load relations/short.csv and take the first node of the graph, asserting its gene id is 0 so the test really exercises the symbol path. I move the other nodes out of the way again and set m_seed to that node's image series id. A left click should then find it. I also check that the first gene in the list has the node's symbol, which shows the search went by symbol. If GetGene(0) came back null, that check would crash, and by then click has only expected, not asserted, that the list holds genes.

The includes needed are PagedGeneList.h, SearchController.h, algorithm for std::find, and functional. Nothing else in the file has to change. The test pins down three things: the left button finds the clicked node by id, the right button finds it by similarity, and without ids the left button falls back to searching by symbol.